The all-fees totals window reads a kind's whole plate index for any period longer than an eighth of the span of dates. On a file with years of history, a three-year period reads all of it too. Such middle-length periods should skip the rest of the history and still give the same totals as before.

Today compute() in the totals code picks between two queries for each fee kind. A short period (overlap times 8 no more than the span) is read by the date index with a plain between filter. Anything longer is read along the plate index with a sum over a case expression, so every row of the kind is read whatever the period. I add a middle band for overlaps under three quarters of the span. It filters on 车牌号码 in the registered plates and on the dates, so each plate's dates of the period are read through the same plate index. I keep the full-index read for periods near the whole span, where it is still cheapest.

In the test, the existing table-driven period loop in the frmfeeall test should cover the new band. I add a period inside the span (days 40 to 170) and one that starts well before the first date (days -60 to 160). Both should compare equal to the reference, including plates with no rows in the period. The boundaries need care, since the three-quarter test uses a strict less-than while the short test uses less-or-equal. The query also leaves out plates that are not in 车辆登记, so it is worth checking that the window shows only registered plates anyway.